The Lamp pane in Settings is an empty page with no controls. Users need to be able to pick a lamp from a grid of cards and set its strength, and both should stay in sync with the stored settings, the way the Focus and General panes now work.

Today LampPane only wraps FormPage and keeps nothing about its contents. The Focus and General panes are being filled in with the same approach: each pane owns a SettingsBinder built on the context's store, and uses it to tie widgets to getter and setter lambdas on Settings. LampPane should follow that approach instead of talking to the store on its own, so it holds a SettingsBinder pointer too. What makes this pane different is a grid of LampCard widgets where one card is picked, plus a FloatSlider for strength. So the header gains a private cardGrid() builder and a showSelection() step that marks the card matching the current setting. It also stores the cards and the slider.

I expose cards() and strength() as read-only accessors so tests can find the widgets directly. A test should check that the highlighted card matches the stored lamp when the pane opens. It should also check that clicking a card updates the settings and moves the highlight, and that the slider tracks the stored strength. Since showSelection has to run again whenever settings change, I probably register it the way GeneralPane registers showNote through the binder's follow. The .cpp and the Settings fields for the lamp still need checking.